The PDF export for the ball-mic report and the export for remembered thread, gauge and pipe reports each build their own Letter-size portrait printer and report engine before printing to file. The two copies can drift apart in page setup or failure handling. Both exports should share one page and engine setup so they always produce the same kind of PDF and fail the same way.

Today WriteReportPdf passes a render callback to WritePdfFile. That callback builds a high-resolution QPrinter and a TReportWorks set to dFile with the temporary file name. It then fills a TReportJob, calls SetupReportPage, prints through PrintRememberedReport and returns false if rpt.JobFailed(). WriteBallMicReportPdf repeats the same printer and engine boilerplate (PdfFormat, Letter, portrait, zero margins) and differs only in the job and in calling PrintBallMicReport. I want to pull the printer creation, engine wiring, SetupReportPage and the JobFailed check into one helper on top of WritePdfFile. Each caller then supplies only a callback that takes the ready TReportWorks and prints into it. I keep WritePdfFile as the lower layer, since it still owns the file-path handling, and I only declare TReportWorks forward in the header.

The ordering has to stay as it is now: SetupReportPage runs before printing, and JobFailed is only checked after print succeeds. The callers no longer check JobFailed themselves. A test should confirm that both exports still write a Letter portrait PDF. It should also confirm that a print error or a failed job makes the export return false, and that a path to a folder or device is still refused.